When inputs in different code pages are joined, characters the output's code page (that of the last input) cannot hold are quietly written as substitution characters. The user should be told about them, with a count and the first one and where it is, before anything is written. The user can then stop, or allow the replacement.

SplitSession can plan a split (planBySize) and run it, but it has no way to ask beforehand whether the text fits the output code page. The command line and the form both need that answer before run is called. The session already knows which state applies: in memory it keeps lines_, inputs_ and csv_, and when streamed it uses surveys_ in place of the lines. So I am adding a const findUnwritable to the session. It checks textHeld() and hands off to the matching FindUnwritable overload. Streamed, the inputs get read again, and keepAlive lets callers interrupt that read or pump the UI during it.

The header only matters in the in-memory overload. I still need to check whether the streamed path should also scan the header. Callers must handle InputChangedError and read errors from the streamed re-read, and must skip the check when --replace is given. Tests should pin down three things: the count, the first character and its 1-based line and path across mixed code pages, and that inputs in the same code page family are not scanned.